Three audio test files each carry their own copy of the same test rig. Each copy opens a NullAudio device, creates a PCM16 buffer, locks it, copies samples in and unlocks it, and then mixes a given number of frames. The copies have already drifted apart in small ways. A change to buffer setup has to be made three times. The tests should share one rig so they stay consistent and new tests can reuse it.

In this file, Rig owns a NullAudio and a device opened from it. Its buffer helper builds a mono 44100 Hz PCM16 descriptor, with a volume-control flag and a global-focus flag when the buffer is music. It fills the buffer through lock and memcpy, checking the lock result and the unlock. Its mix helper clears the mixed output, advances n frames and returns the result. The device test's Rig is nearly identical but takes channels and rate and sets no flags. The sound-controls Rig fills 100 samples of a constant value and mixes 10 frames for a level reading.

I'm moving the common part into a shared support header. It will hold the NullAudio, the device, a buffer helper taking samples, channels, rate and flags, and mix. Taking raw flags instead of a music bool lets every caller pass what it needs. This file then derives from the shared rig and keeps only its music-versus-effect wrapper, passing kAudioBufferCtrlVolume plus kAudioBufferGlobalFocus for music. The device test can alias the rig directly. The sound-controls test builds its looping buffers and level() on top of it. With the copying gone, these files no longer need <cstring>. Nothing new needs testing: the existing tests should pass unchanged, since each buffer keeps its flags and contents.